The test harness gives the file handler and the scan loop separate consoles over the same output, unlike a real loader. Output the loop holds back, such as repeated database refusal reports, may then still appear through the handler. Tests should see what an operator sees.

Today FileHandlingRun calls handling.make with out.file() and passes out.file() again to the ScanLoop constructor. This probably builds two independent Console objects over one file. The scan loop is starting to decide when a handler's lines belong on the output: report_unreadable_history now calls report_sql_error only when the connection is gone, no refusal is ongoing, or a reminder is due. A console the loop does not share could diverge from that. So I build one const driver::Console from out.file() and hand it to both. A comment records why, because splitting it again would look harmless.

The factory signature evidently takes session, console and batch limits. make_meridon_files must accept a driver::BatchLimits it ignores so it fits with make_corvane_files. A test should pin down that a lasting refusal's SQL error and printer line appear once and then only at the reminder interval. An idle scan against a vanished server should report the outage.